In a solving pass, every scan rebuilds its own picture of where each digit stands on the grid, even when the grid has not changed since the last scan built one. This repeated work slows solving. The scans of one pass should share a single picture until the grid actually changes.

Today each scan builds its own view of the grid. hitotudake, hitoretudake, hitoblockdake, blockhitoretu, LineUniqueDigits, LocalizeDigits and the block step in anzensyokyo each build DigitCells from e.CellGrid. kihonkaiho and ScanDigits rebuild after every change. Many of these run back to back on the same grid, so most rebuilds only repeat the last one. I plan to keep one cached DigitCells on the Engine, together with a copy of the grid it was taken from and a validity flag. The accessor compares the stored grid with CellGrid and rebuilds only when they differ or the validity flag is not yet set. Comparing whole grids is cheap next to sorting 81 cells. It is also safer than asking every mutation site to mark the cache dirty.

The first call must always rebuild, which is what the validity flag is for. Callers that mutate the grid and keep going have to fetch again afterwards. kihonkaiho takes the placed-cell view, so DigitCells must become a PlacedCells with listed sets, with a default constructor. A test should check that the view matches a fresh build after changes to the grid.